The calculator needs to take part in the new forgiving mode. That mode tolerates looser phrasing, but it must not send ordinary French phrases such as "fait-il" or "es-tu" to the calculator just because they contain a hyphen. Only lines that really look like arithmetic should be calculated. The calculator should also be listed in the command table the same way as the other features.

Today the calculator header offers is_calculation_request, which accepts any line whose lowered text contains "+", "-", "*" or "/". It also offers show_calculation, which returns std::expected<Turn, Failure>. Each feature header is moving to a shared row description from session/command_row.hpp. The row holds a strict check and a handler, and optionally a forgiving check and a forgiving handler. The awaitable's return type becomes TurnResult. I swap the include and the return type here too, so the calculator matches clock, help, about and the rest.

The forgiving check cannot reuse is_calculation_request. A bare "-" catches "quel temps fait-il" and "qui es-tu", and those should go to the weather and about features. So holds_forgiving_calculation defers to looks_like_arithmetic on the lowered line. CALCULATOR_ROW omits a forgiving handler, probably because show_calculation already serves both modes. Tests should pin three things: "fait-il" and "es-tu" are rejected in forgiving mode, "2 + 3" is accepted, and strict behaviour is unchanged.